The hex dump writes every row address as at least eight hex digits. Once a file is larger than 4 GiB, rows past that point print longer addresses. They then no longer line up with the header and separator, and a dump that crosses the 4 GiB mark mixes eight-digit and nine-digit rows. Every row of one dump should share a single address width, set by its last address and never less than eight digits. The header and separator should widen to match, so that large files read as cleanly as small ones.

HexDumpRow formats the address with "%08llX:". The eight is only a minimum, so any address at or above 2^32 prints wider than that, while kHexDumpHeader and kHexDumpSeparator are fixed strings sized for eight digits. HexDump emits those two lines and then one row per 16-byte line. As a result, both the bytes and the text column shift right on high rows, and a range that straddles 4 GiB comes out jagged.

I work out the width once in HexDump, before any row is written, from the last byte's address, start + length - 1. I begin at eight digits and add one for each hex digit left after shifting that address right by 32 bits. Because the last address is the highest in the dump, every row fits that width and no row gets clipped. With length zero, the width stays at eight. I pass the width into HexDumpRow and print it with "%0*llX:". The parameter defaults to 8 in the declaration, so other callers keep their output unchanged. The header gets that many extra leading spaces, probably so that its address-column title stays aligned. The separator gets the same number of extra dashes. At eight digits the prefix is empty, so small files produce exactly the output they do now.

I prefer this to padding the constants for 16 digits. That would waste space on the common sub-4 GiB case and change existing output. Sizing each row on its own would keep the mismatch I am fixing.

Tests should cover a dump entirely below 4 GiB, which must be byte-for-byte the same as now. They should cover a range crossing 0x100000000, where every row has nine digits, the header carries one leading space and the separator one extra dash. An empty dump should keep the plain header.